Our block-cipher decrypting drivers handle damaged input inconsistently. A stream, file or string that is too short, whose encrypted body is not a whole number of cipher blocks, or whose recorded size does not match the blocks present fails with a mix of EReadError, EInOutError and EVRXDamagedData. Some of these inputs are not caught at all until partway through decryption. Every decrypting path should refuse a damaged layout with EVRXDamagedData, and do so before anything is written. An existing destination file must be left as it was. The messages should say which layout it is, what it records and what was found, so callers can report it clearly.

Today CheckDecryptionGeometry takes an int32 size and throws an EReadError "Stream read error" only when the size cannot hold the leading and trailing data. Beyond that it checks nothing about the body, so a block cipher handed a body that is not whole blocks, or an empty body, goes into the run loop. DecryptFile adds its own handling. It throws EInOutError under 4 bytes and EReadError when the framing does not fit. It also throws EInOutError when the trailer records more than the blocks can hold, or more than decryption produced. DecryptString throws EReadError for a negative length and for a short result. Only the piecewise file path, in ReadFileTail, already uses EVRXDamagedData and checks that the recorded size takes exactly the blocks present. That check is what I want everywhere.

The stricter rules only make sense for the block ciphers, whose layouts really are IV plus at least one whole block. Other classes may frame data differently. So I'll add a per-class flag, FWholeBlocks, which concrete block-cipher constructors set through RequireWholeBlocks() after setting their equal block sizes. This is better than inferring the rule from FCipherBlockSize == FPlainBlockSize, which would also catch classes that never promised whole blocks.

CheckDecryptionGeometry becomes the single gate. It takes an int64 size plus a layout name and an "around" phrase, for example "before its size trailer" or "after its length prefix". It throws EVRXDamagedData for a size too short for the framing. The message says "leading data" alone when there is no trailing data. When the flag is set, it also throws for a body that is zero or not a multiple of FCipherBlockSize, with wording that distinguishes "a single block" from "a whole number of blocks". I'll lift the recorded-size logic out of ReadFileTail into CheckRecordedSize. It refuses a negative recorded size with its own message, and otherwise compares the blocks needed, at least one, against the blocks the body holds, using "block" or "blocks" by count. DecryptFile and DecryptString call it when the flag is set, and ReadFileTail calls it unconditionally. CheckPiecewiseStream then always calls CheckDecryptionGeometry instead of only on short input, with file or stream wording. That way piecewise decryption refuses partial blocks exactly as DecryptStream does.

DecryptFile needs care about ordering. The under-4-byte case stays special because there is no trailer to read, but it now throws EVRXDamagedData. CheckLayoutSize still runs first. I expect it keeps size − 4 within range for the int32 cast into CheckDecryptionGeometry, but that needs a look. The geometry and recorded-size checks then run before the destination is created. The looser "n fits the blocks" check stays for classes without whole-block layouts, now throwing EVRXDamagedData. The final n > decrypted check can only fire if the source changed mid-run, so I'll keep it and say so in a comment. Opening the source before creating the destination keeps an existing destination intact if the source cannot be opened. In DecryptString the negative-length check moves after the geometry check, so non-block classes still refuse a negative prefix. For block ciphers, CheckRecordedSize catches it first.

The header comments on DecryptStream and the new members need to describe this, and BeginRun's key-schedule half can be split out as UpdateKeySchedule at the same time.

The tests should pin down the following. In FileErrorsKeepDestinations, every short size (0, 3, 4, 7, 11) and both tampered trailers throw EVRXDamagedData, and "keep me" survives. A table over Blowfish, DES and Twofish in each supported mode should check that round trips through stream, file and string decrypt byte-exact, and that truncated or padded bodies and off-by-one recorded sizes are refused before anything is written. The fuzz harness should trap whenever it accepts a stream that is not at least two blocks of whole blocks, or a string whose block count differs from what its output length needs.